Several tests only check that a fault throws the right exception type, not which fault it is. A test can pass even when the wrong error surfaces. The curve-table test and the others that check for a throw should also pin down the message the user sees.

Right now the curve test builds a dam with DownLevel set to 1e9, runs Compute, and expects CurveTable(dam, res, 7) to throw a SeepageError. Nothing checks which error. SeepageError covers several distinct faults. The companion Compute test shows two of them: "Invalid floating point operation" and the Russian message saying the dam's dimensions are too large for the drawing. So the curve test would still pass if the extents check fired instead of the non-finite point, which is the fault the test is named for. I want the assertion to name the expected fault, "Invalid floating point operation".

gmock's ThrowsMessage with StrEq fits this. It checks the type and the exact text in one matcher, and it avoids a hand-written try/catch. The call has to be wrapped in a lambda for EXPECT_THAT. This needs gmock included alongside gtest and the using declarations added, and the test target probably needs to link gmock. I also need to confirm that SeepageError's what() returns exactly that string, with no prefix.